The weekly hours dialog has no tests for what it looks like or for how it responds to keys and the close box. Nothing checks its labels verbatim, the day names on the "closed all day" checkboxes, the time-only right-aligned pickers, the read-only disabled voice file boxes, or the default OK button and its caption. Nothing checks that Enter saves, or that Escape and the close box cancel without touching the file. These tests should be written so that regressions in wording, control styles or keyboard behaviour get caught. That matters because users rely on exact labels and familiar dialog keys.

The test file for the weekly dialog already drives the real program through `vdd::Plandesk`. It opens the dialog with `kWeeklyCommand` and `kWeeklyCaption`, saves through helpers like `save_expecting_saved`, and checks the stored record. What it does not cover is the static face of the dialog or the ways of closing it other than the OK button. The general dialog and the voice file chooser are getting similar appearance and focus checks alongside this, so the weekly dialog should match them.

For the appearance test, I collect `wd::text` of every descendant and look each expected label up with `std::find`, so I need `<algorithm>` and `<vector>`. The strings are matched exactly, including the trailing space in "Check if Close All Day " and the "Select Voice Files" group title. I only search descendants, not the dialog's own caption; `open_dialog` already matches the caption. Per-row checks use the existing `kDays` table. Each `closed` checkbox must read its weekday name, in order Monday through Sunday. Each `opens`/`closes` control must be of class "SysDateTimePick32" with `DTS_TIMEFORMAT` fully set and `DTS_RIGHTALIGN` set. I mask with the full `DTS_TIMEFORMAT` value and compare for equality, because that value shares bits with other DTS styles, so a plain truthiness test would be too loose. For the edits in `kVoiceEdits`, I expect them disabled and `ES_READONLY`, since files are only picked through the chooser. IDOK must say "OK to Save and Close Configuration" and carry `BS_DEFPUSHBUTTON`, and IDCANCEL must say "Cancel". I close with Cancel so no state leaks out.

The behaviour test is table-driven with three rows: Enter, Escape, and the close box. Each row starts a fresh `Plandesk` under `SCOPED_TRACE`, because a single instance would carry saved state from one row into the next. Keys are posted as WM_KEYDOWN with lParam 1 (repeat count) to a child control, the Monday closed checkbox. I choose that target because the dialog manager's IsDialogMessage handling sees keys aimed at controls and turns Enter into IDOK and Escape into IDCANCEL. Posting to the dialog window itself would probably bypass that translation. The close box is WM_SYSCOMMAND with SC_CLOSE posted to the dialog.

For the saving row, I wait for the message box, expect `kSaved`, dismiss it, and then wait for the dialog to go. I then read the record and check that day 0's `day_name` is "MON". That matches what the existing fresh-file test says saving writes. For the cancel rows, I snapshot `disk_bytes()` before opening. After the dialog disappears, I expect no message box within 700 ms and byte-identical contents. In every row the program must still be running.

One edge case is ordering. The saved box appears before the dialog closes, so I wait for the box first and only then wait for the dialog to be gone. Another is lParam: a zero repeat count could be treated oddly by some controls, so I pass 1. For SC_CLOSE, lParam is 0.

If the program actually maps Enter to something other than IDOK, the test will expose it. That is the point of checking observable behaviour rather than resource definitions. No production code should need to change. The test relies only on existing `wd` helpers such as `descendants`, `class_name`, `window_style`, `click` and `dismiss`, though I should confirm each of them exists with that signature.